The grammar tree tests hold a run of tiny tests that all do the same thing. Each feeds a list of line codes to the parser and compares the dumped block tree, to some depth, with an expected string. These cover the separator-headed table, the metadata block, term paragraphs, a paragraph of definition lines, tight bulleted lists and the unfed line codes. Every new case of this kind costs a whole boilerplate test. I want them folded into a single table of cases, each keeping its explanatory comment, so that adding another lines-to-tree expectation is one row. No assertion should be lost.

Today the tree tests for the grammar are split into many small TEST bodies. SeparatorAloneHeadsATable, MetadataBlockEndsWithItsClosingLine, EveryLineOfATermParagraphIsATerm, ParagraphOfDefinitionsKeepsItsText, ListLooseness and GrammarFailure's UnfedCodesDropOnlyTheirLine all share one shape. Each calls parse_lines on a vector of line codes, then runs EXPECT_EQ on dump_chain of p->root->child against a fixed string. Only the input, the depth and the string differ. The rest is repetition, and each new case means another named test plus that same two-line body.

My plan is one table-driven test in the GrammarTree suite. It holds an array of anonymous structs with three fields: a std::vector<unsigned short> of lines, an int depth and a const char* tree. A range-for loop parses each case and compares the dump. Each row keeps the comment its old test carried, so the why stays next to the data. I could have used a parameterized gtest fixture with INSTANTIATE_TEST_SUITE_P, which gives each case its own name in the output. But that is heavy for six rows, and it splits the data from the reasoning comments. A plain loop in the file's existing style is lighter. The trade-off is that a failing row is known only by its expected string in the EXPECT_EQ message. That string is fairly distinctive, so I accept it. I could add SCOPED_TRACE later if needed.

Depth needs care. Two of the old tests called dump_chain without a depth argument, namely the definitions paragraph and the unfed-codes case. Now every row has to give one explicitly. I don't want to depend on the default value, so I pass a depth large enough that it cannot truncate those trees. I'll use 64, which is far deeper than "PARA(T NL T NL)" or "PARA(T NL) PARA(T NL)" can reach. That keeps those rows checking the whole tree, as before. The other rows keep their old depths, 2 for the table and 1 for the others. Line code 40 is a bare integer. It is never fed by the tokenizer and has no named constant, so it goes into the vector as a literal, and unsigned short holds it fine.

One row moves suites. The unfed-codes check was filed under GrammarFailure, and now it sits in GrammarTree. What it asserts is still a lines-to-tree result, so I think the move is acceptable. The comment keeps the point that the bad line is dropped and parsing goes on. The metadata test also had an ASSERT_NE on p->root->child before dumping. In the loop I rely on dump_chain producing a mismatching string for a null chain, not crashing. I should check that dump_chain tolerates a null pointer. GrammarFailure's EmptyChainReportsAndYieldsNothing never calls it, so this needs a look.

The tests that check more than a dump string stay as they are. TableHeadSectionsAndCells checks table_list. The setext test checks header_list. DefinitionListTermsAndDefinitions inspects a nested chain. Indented code checks len, and the depth-limit and empty-chain failure tests remain too. They don't fit the three-field row.

Every expectation from the removed tests must reappear exactly: the same inputs, the same strings, and a depth that is the same or, for the two former defaults, deep enough for the full tree. No production code changes. The suite should pass exactly as before.